In the sharded table, three parallel walks each repeat the same two-step idiom: they declare an optional guard that keeps work on the calling thread, then emplace it when a static predicate reports that the occupied shards hold few entries. The duplication invites drift. A future walk could forget the guard, or could test the predicate without keeping the guard alive for the whole walk. I want the rule "small walks stay on the calling thread" to be expressed once and applied by a single declaration at each site. Behaviour must not change.

Today `few` sums `size` over the `Occupied` entries and compares the total against `kEntriesWalkedHere` with `<=`. The walking template, the far/near walk and `parallel_collect` each copy the same pattern: a `std::optional<RunHere>` called `here`, emplaced when `few(shards)` is true. What matters is that the `RunHere` lives until the walk returns, so the loops that `walk_parts` or `collect_parts` start stay on this thread. The predicate and the lifetime are two separate pieces every caller has to assemble correctly.

I'll turn the predicate into a small RAII class, `HereIfFew`. Its constructor takes the shard vector, does the same sum and the same `<=` comparison, and emplaces a private `std::optional<RunHere>`. Each site then needs one `const HereIfFew here(shards);` declared before the walk. Its scope covers the call just as the optional's did, so the timing of the guard is unchanged. I could have added a helper that returns the optional, but the caller would still need to name and keep the result. A type whose only job is to be alive says what it means more plainly. `few` has no other callers in this class, so I drop it. The declaration must be named, not a temporary, or the guard would end immediately.

Edge cases are unchanged. An empty shard list sums to zero and stays on the calling thread. A total exactly at the limit also stays here. A test should cover both sides of that boundary, ideally by checking whether visits run on the calling thread's id. In the other file I only correct the constant's comment to speak of "the machine measured".